When a picked ASE object has no vertex or face list of its own, the import quietly takes the lists of whatever object follows it in the file. When an object's vertex or face count is larger than its list, the import reads on into the next list or the next object. Every picked object also rescans the file from its object line, and opening a file holds two full copies of it in memory. An object should use only its own lines, with an error that names what cut it short. Import time and scan memory should grow with the data actually used, not with file size.

Today `ReadEntry` starts an `AseReads` at `e.resume`, the byte after the object line, and walks forward until some read passes `IsVertexListLine`. It then takes `e.vertex_count` reads as vertices without checking what they are. After that it walks forward again to the first `IsFaceListLine` and takes `e.face_count` reads as faces. None of these walks stops at the next `*GEOMOBJECT`. An object without lists therefore borrows the next object's lists, and a count that is too large swallows the face list line or the next object's header as vertex or face data. The only errors for a missing or short list are "the file ends before/after …", which are misleading when another object is what actually got in the way. Each picked object can also walk a large part of the file, so picking many objects costs close to quadratic time.

My fix is to give each entry a part of the text: from the read after its object line up to the next read that passes `IsObjectLine`, whether or not that object got listed, or to the end of the text. I want the scan to record where the lists sit inside that part. A second pass, `MarkLists`, runs after the listing loop. It stores the byte offset and read number of the first vertex list line, then the first face list line after it, and the part's end with the next object's line number, or 0 at the end of the file. Parts of different objects do not overlap, so the pass reads the text at most once more. I considered bounding the walks inside `ReadEntry` instead. That would fix the borrowing, but every import would still rescan from `resume`, and the scan is the one place that already walks the whole file. `resume` then has no use and can go. The scan keeps a local `parts` vector of start offsets to drive the second pass.

In `ReadEntry` a small `ListLines` helper reads the lines after a list line and refuses a read that would start at or past a stop offset. Vertices stop at the face list if there is one, otherwise at the part's end. Faces stop at the part's end. The error text needs to say what cut things short: "no vertex list before the next object (line N)" versus "the file ends before its vertex list", and "its face list (line N) begins after i of its n vertices" versus the file-end form. When the face list is missing I still read the vertices first and fail afterwards, matching the order the code follows today. The bad-index error takes its line number from `face_lines.line()`.

Memory is a separate cost. `ScanAseFile` reads the file into a `vector<uint8_t>`, and `DecodeAseText` then builds a second string from it. I plan to add `ScanAseText`, which takes a `std::string&&` and decodes it in place through a new `DecodeAseTextInPlace`. `ScanAseBytes` becomes a thin wrapper that copies into a string. `ScanAseFile` reads straight into a `std::string`, so I need to check that `ReadWholeFile` has, or gets, an overload for that. `kMaxAseFileBytes` moves to the header so callers can see the limit.

Edge cases I need to handle. A face list line that appears before any vertex list is ignored, because the face list is only searched for once the vertex list is found. Since a part ends at any object line, an unlisted object still fences off its neighbour. The UTF-16 path of in-place decoding allocates a decoded string and must leave `text` empty on failure. Byte comparisons must go through `unsigned char` now that the input is a `std::string`.

Tests should use fixtures for four cases: an object with no lists, one with no face list, a vertex count that overruns into the face list, and a face count that overruns into the next object. Each must fail with the exact message, whether entry 0 is picked alone or together with entry 1, and must leave the project unchanged. The following object must still import on its own. A scan test should pin the recorded offsets and line numbers. Another test should check that in-place decoding matches copy decoding, error text included, and leaves an empty string when it fails.